Loading a GMF model is not re-entrant. If something called during a load starts another load, the outer load is damaged. A common case is a material loader that itself loads a mesh. The nested load overwrites the state the outer load depends on: the directory used to find later materials, the bone count, the animation frame length and the failure flag. As a result the outer model can get the wrong bone count or sequence length, look for materials in the wrong folder, or fail because a nested file was broken. Each load, nested or not, should produce the same result it would produce alone.

Right now the GMF converter keeps everything about the file being converted in one global, gState, of type TGMFState. The comment on it says plainly that loading is not re-entrant. The global holds the directory used to find material names, the highest bone index, the number of BONE chunks seen, the longest animation key run, the animation-only flag, and a failed flag with its error text. Every chunk handler reads and writes this one instance.

That works until a callback made partway through a conversion starts another conversion. Material loaders are the obvious case. A surface names a material, the registered loader for "mat" runs, and nothing stops it from calling LoadMesh. The nested load then resets or overwrites gState. When control returns, the outer file's directory points at the inner file's folder, its bone and frame counts are mixed with the inner file's, and if the inner file was malformed the outer load inherits the failed flag and error. The outer model is then wrong, or missing entirely, for no fault of its own.

I will not try to save and restore the global around material loading. That only covers the one call site I know about, and it stays fragile if another callback path appears later. Instead, each load gets its own context object holding what gState holds now. It is created at the top of the load and passed down through the reader to every handler. That makes nesting safe by construction rather than by discipline. A small Fail method on the context can record only the first error while still marking the load failed, which keeps the existing "first error wins" reporting in one place.

The changes reach beyond the struct itself. Every function that touched gState now needs the context as a parameter. The loader code probably also needs its other dependencies (logging, paths, the shared format constants) brought in directly, because the header size of 12 and the hand-rolled memcpy reads become the format's chunk header constant and a byte reader. The material side is being moved onto a shared resource registry at the same time. That matters to the test: it has to register a custom loader and then put a plain one back afterwards, so a test that fails mid-way leaves later tests with the ordinary loader.

The test needs an outer file in which every piece of state is visible both before and after the nested loads. I plan three animation frames before the first surface, so the sequence length must come out as 3. The first surface's material, inner.mat, triggers the nested loads. A second surface uses wood.mat, which exists only beside the outer file, so finding it proves the directory survived. A bone with index 2 comes after, so the outer bone count must be 3. The inner model has a bone of index 4 and a single frame, so its count of 5 must not leak out. The broken file must give back nullptr on its own while the outer load still succeeds.

I also want to check that the nested good mesh itself comes out right, with a bone count of 5. That shows the isolation runs in both directions. I will also check that wood's gloss is 0.25, to confirm that the material actually loaded is the outer directory's file and not some stale lookup. Both meshes are freed at the end so the shared caches stay clean for the tests that follow.